The test sources have lines and signatures that go past the project's intended line width and do not follow its brace style. The wanted outcome is that they are reformatted to match, with test behaviour left exactly as it is, so that future diffs stay clean and the code reads consistently.

In the credits-script test, the `if` that picks out the shot with a two-line caption and no `camera_interp_to` packs its first two conditions onto one line. That line runs long compared with the wrapped lines in the other test files being reflowed at the same time, which also move function and test braces onto their own lines and split long `EXPECT_EQ` calls and string literals. The fix here is purely layout. I break the condition after the `shot.count("camera_caption")` check so that each clause sits on its own line, aligned under the first.

I do not reorder the conditions, and I do not pull them into a helper. Keeping the `&&` chain intact preserves the short-circuit order, so `at()` is still only called after `count()` has confirmed the key exists. The assignment to `timedWithTwoLines` stays as it is. Nothing else needs to change, and no new test is needed. The existing test should pass unchanged, and that proves the edit is behaviour-neutral.